The database maintenance code still uses leftover naming. The append progress window carries an old form-style class name and file name. The public operations on the database command object (append from another database, compact, repair) use capitalised method names. Nearby free helpers such as the error reporter and message display do the same. The rest of the Qt codebase uses camelCase members and descriptive class names, so these stand out and make the code harder to read. They should follow the project convention, with no change in behaviour, messages, window titles or dialog flow.

This test suite drives the database command object through a fake host and a scripted platform. It queues file answers, calls the append, compact and repair operations, and compares the captured message texts and styles. It also builds the append progress window directly. There it checks that the window title is "Appending..." and that `started()` is false before it runs. It also checks that an empty source gives the "This database is empty." notice with the Information style. Today all of this goes through `CompactDatabaseFile`, `RepairDatabaseFile`, `AppendFromDatabase` and the `frmFileCopy` class from `db/ui/frmFileCopy.h`.

The problem is only one of names. The progress window's class name is unclear and does not say what it does, which is show progress while appending another database into the open one. The command methods are capitalised while the rest of the Qt code uses camelCase. I am moving the whole cluster at once. That means the dialog, the three command methods, the `ShowMessage` and `ReportError` helpers they call, and the main window's matching routines, which the command dispatcher binds by member pointer. Doing it in one pass means no caller is left half-converted.

I could keep the old names as thin forwarding wrappers or a type alias so that callers move over time. I don't want that. The code base is small enough to fix every call site now, and leftover aliases would keep the inconsistency alive and invite new uses of the old names. So the dialog gets a descriptive name with a header to match. The command methods become `appendFromDatabase`, `compactDatabaseFile` and `repairDatabaseFile`, and their declarations in the header keep the same comments. The free helpers become `showMessage` and `reportError`. Their callers beyond the command source and the dispatcher still need a look, since those helpers are probably shared more widely.

The behaviour has to stay exactly the same, and that is the main edge case. The compacted-to message is built the same way, from `DatabaseText`, the source path, `CompactedToText`, `CrLf` and the destination. Only the line wrapping of that expression changes. The repair-completed message is unchanged. The append path still commits pending changes first and returns early if the commit fails. It still runs the progress window in its own scope so that the window is gone before the database is reopened, and it still clears the busy state before reporting an exception. Cancelled dialogs must still be silent.

Besides the command source and header, the dialog's own source and header need renaming, along with any build listing of those files. The dispatcher's action table and bar wiring follow the main window's renames. The includes in this test also need tidying. The new dialog header replaces the old one, and I am grouping includes by directory, `db/core` before `db/ui`, in alphabetical order, rather than leaving the UI header stranded above the core ones.

For the tests, I am deliberately keeping every assertion as it is and changing only the names they call. Compacting writes a copy and reports the combined message. Compacting onto an existing file is refused with the engine's DatabaseExists text. Cancelled compact, repair or append dialogs produce no messages. A damaged file is repaired with "Repair completed!". Append closes and reopens the target, reports UnrecognizedFormat for a junk source, and waits for a valid record when the commit fails. The progress window shows its title and the empty-database notice. If all of these still pass unchanged, that is my evidence the rename did not alter behaviour.